The filter is slow on real HTML. Every "<" is tested against every tag pattern, even though most tags in a page begin no pattern at all. Text with many short lines is also costly, because each line gets its own searches even when it holds no anchor. I want both paths to do much less work per byte. The output must stay exactly the same: which tags match, which dots in anchored extensions get replaced, and the state carried into the next chunk, including when a tag or anchor is cut off at a chunk's end.

Today tagAt has two paths. When at least LONGEST_TAG bytes follow the "<", it runs matchesAt against every entry of TAG_PATTERNS. Otherwise it runs matchAt against every entry to tell a partial match from none. Either way a plain "<P>" or "<div" costs a compare against every pattern. A pattern's first character after "<", or after "</" for closing tags, already rules out nearly all of them. So I plan to build, once, two 256-entry tables of bitmasks keyed by that byte, one for "<x" and one for "</x". Each bit is a pattern index. I fill both the upper-case letter and its lower-case form, because matching ignores ASCII case. A static_assert keeps the pattern count within the bits of a uint32_t.

I could keep the LONGEST_TAG fast path and only filter candidates in front of it. But with usually zero or one candidate left, a single loop over matchAt is simpler. matchAt already receives end and final. I still need to check that it never reports a partial match when enough bytes remain, so that dropping matchesAt does not change any result. The candidate loop clears the lowest bit each turn and uses __builtin_ctz. That ties the code to GCC or Clang, which I should confirm the build accepts.

The edge cases are at the buffer end. If no byte follows the open, or the open is "</" with nothing after it, I cannot index the tables, so I return every pattern and let matchAt decide partial against none as before. Filling the lower-case slot with letter - 'A' + 'a' assumes each pattern's first significant character is a letter. The patterns visible here are, but it is worth a glance at the whole list.

For anchors, filterText now walks line by line. It does a memchr for '\n', then anchorEnd runs a memchr for '=' bounded to that line. Many short lines without any "=" each pay for two searches. An anchor holds no line end, so reading back from an "=" through anchorSeenAt stops inside its own line. That lets me search for "=" once across the rest of the buffer and pass text as the start for reading back. Only an anchor that reaches text's start is on the first line, so only there does carried apply. Once an anchor is found, I search for '\n' only to bound the extension loop for that line, and the next anchor search starts after it. Lines with no "=" are skipped in one pass.

This moves the state for the unfinished last line out of the loop. I record where the anchor began in that line, if it has one, then find the last line's start by walking back from end to the previous newline. anchored holds when that anchor begins at or before settled. Otherwise anchorProgress runs over the last line up to settled, with carried only if that line is also the first, else 0. An earlier state->anchored means the first line is anchored from text, and the loop handles that by starting from text directly.

Tests should check that the output and the carried state are the same whether input comes whole or split at every possible chunk boundary. They should cover lower- and mixed-case tags, and "<" and "</" as the last one or two bytes with final both false and true. For anchors they should cover an anchor carried over from the previous chunk, anchors on later lines with "=" on lines in between that anchor nothing, dots on lines after an anchored line that must not be replaced, and an unfinished last line with and without an anchor before settled.